Errors raised while saving a plan file are hard-coded English strings that never pass through the translation system. This covers a target that is a folder, a file that may not be written, and a failed write. Users running a translated build see these errors in English while the rest of the application speaks their language. These messages should be translatable, like the other plan-file messages.

Today writePlanFile builds its three error texts with QStringLiteral and throws them in RuntimeError. The cases are a target that is a directory, an existing file that is not writable or carries no write bit for anyone, and a QSaveFile that fails to open, write every byte or commit. Because the texts are literals, lupdate never extracts them and no translator can reach them. The plan-file reader and the backup code are being moved to PlanFileText::tr, declared in plan/PlanFile.h. I use that same context here instead of RuntimeError::tr or a new context, so every plan-file message sits together for translators and one phrase like "the plan file %1" is translated consistently.

The wording and the %1/%2 placeholders stay exactly as they are, so the quoted path and file.errorString() still fill the same slots. Only the lookup changes, and untranslated builds print identical text. I need to include plan/PlanFile.h. A test should check that each failure still produces the same English message, and that the source strings show up in the extracted translation catalogue under the plan-file context.